The C++ sources are wrapped at a narrower width than the project now wants, so many statements are broken across lines when they would fit on one. Reflow the code to the wider line limit so formatting is consistent across the tree and the line breaks stop adding diff noise. Behaviour must not change.

In JpegDecoder::ParseFrame the frame-header check, which tests for zero width, a component count of zero or more than four, and a length that is not six plus three per component, is split so that Fail(kErrorSof) sits on its own line. At the wider limit the whole condition and its call fit on one line, so the formatter keeps them together. The same thing happens elsewhere: short accessors such as VoxelPlane::Row and SliceImage::GetStorageRow, the JoinRows signature and the AppendRowRuns call, the header offset constants, and test and benchmark helpers. The cause is only the configured column limit, so I reformat everything in one pass rather than editing files by hand and letting them drift.

This is a whitespace-only change. The conditions, the order of the checks and the error codes stay exactly as they are. Existing tests should pass unchanged, and a build with no new warnings is enough to confirm that nothing else moved.